When an API answer is large, turning it into a tool result means parsing the whole JSON body into a tree before the list is cut down to the answer limit. For big list responses this costs time and memory out of all proportion to the text that ends up being returned. We want long answers handled without building the whole tree, with the list read item by item and cut as it goes. The text and error flag a caller sees must stay exactly what the whole-tree path gives, for every kind of body, valid or not.

Today resultFromResponse probably wraps the response in an envelope and hands it to jsonResult. That parses the full body and then cuts list bodies to kAnswerLimit, as the existing OnlyListBodiesAreCut test shows. For a body of thousands of padded items, nearly all of the parsed tree is thrown away. I want a second path for bodies over kAnswerLimit. It reads the top-level list one item at a time and stops once the cut point is known. Short bodies keep the current path. The risk is drift: two paths that format the same answer can quietly disagree. So the rule I hold to is that the streamed text equals textOf(jsonResult(envelopeOf(r))) byte for byte, and isError matches too.

I am not writing a separate expected text per case. The test keeps the whole-tree result as the oracle and compares against it. Whatever jsonResult does for odd input, such as a parse error, a string body, or an object body, the fast path has to copy it. The cleanest fast-path design is probably to fall back to the whole-tree parse whenever the body is anything other than a plain top-level list that streams cleanly. Any case it cannot prove is then handled by the oracle code itself. I compare sizes first, then the full string with only a 200-character prefix printed on failure, so a mismatch in a multi-hundred-kilobyte string stays readable.

The edge cases are where a hand-rolled reader would differ from the tree parser. An X-Total-Count header changes the summary text. A pretty-printed list is over the limit raw but fits once compact, so the size check has to be on the re-serialised items and not the raw bytes. A first item can be larger than the limit by itself. A list can sit inside an object, and lists can be nested. Repeated keys must keep the last value. Numbers need care: exponents, -0, integers past the signed 64-bit range, 1.0000000000000001, and 1e999, which is out of range. Trailing garbage after the list, a truncated list, nesting of 1500 brackets deeper than the parser allows, and invalid UTF-8 inside an item must all give the same error or text as the tree path. Several of these put the fault well after the cut point, which tempts a streamer to return early. It must not do so if the tree path would report an error.

Each case asserts its body really exceeds kAnswerLimit, so it exercises the long path. A SCOPED_TRACE names the case on failure. The headers differ only for the header-total case, picked by the case name's suffix.